Our tests arrange diagram state by writing straight into the workspace store through `ws.edit({}).store()`, and that spelling is copied across many test files, including the image-export tests. The empty-brace argument hides what is going on. A reader cannot tell that this is deliberate test arrangement and not an ordinary edit, and any change to how `edit` is called would mean touching every one of those lines. I want test setup to go through one clearly named, shared entry point. The tests must keep arranging exactly the same state, and their assertions must not change.

Today each export test that needs an object in a particular place, or with a particular picture, first calls `ws.DobaviNov` and then writes fields such as `Left`, `Top`, `Width`, `Height` and `picture` through `ws.edit({}).store().objects[...]`. The `{}` is probably a default-constructed access token or options value. Whatever it is, the test has no reason to care about it. The call reads like a real user edit, when it is really a backdoor for arranging fixtures.

The same pattern runs through the other test files: the line-connection tests, the resize-handle tests, the context-menu tests and the text tests, which write `lines`, `shapes`, `grids`, their handles and `textStatus`. Because the raw call appears everywhere, its meaning is only implied, and any change to `edit`'s parameter would mean rewriting every test. So I'll add a small helper in a shared test-support header, `support/Setup.h`, that takes the workspace and returns what `edit({})` returns today. Every call site then becomes `setUp(ws).store()...` and reads as setup. I'd rather not loosen `edit` itself or add friend declarations for test classes. That would widen production access just to serve tests, and the helper keeps that decision in one place.

The helper must return the same kind of handle that `edit` returns. Some call sites keep a reference: in other files, `PictureObject& p` and `ShapeRecord& s` are bound to the result and written to afterwards. Those references point into the store, so the store has to outlive the temporary handle, just as it does today. I should check that before relying on it. The chained `Width = Height = 600` line calls the helper twice. That is harmless as long as the helper has no side effects beyond what `edit({})` already has, which probably holds. A few other files also replace `DobaviNov` with an `addObject` helper. In this file I'm leaving `DobaviNov` alone, because only store writes are touched here.

Besides the include and the call-site rewrites in this file, every other test file that uses `ws.edit({})` for arrangement moves over as well and gains the same include. Production code stays as it is.

No new test is needed. The point is that behaviour stays identical, so the existing assertions are the check. These include the horizontal scroll expectation of 2850.0 for an object at `Left` 3000, the noise-picture export round trip, the save and reload with an object at 30000, and the far-apart objects at -9e6 and 9e6. All of them should keep passing without being edited. If any of them shifts, the helper is not equivalent to the old call.